Redrawing the board is slow. Most of each redraw goes into converting the cell pictures' pixels while they are blitted onto the display. The board should redraw quickly, and transparency in any picture that has an alpha channel must still work.

Right now the Game constructor loads each cell image with IMG_Load and keeps the surface exactly as loaded. The pictures are 24-bit and the display is 32-bit, so every blit has SDL convert each pixel. There are 42 cells on a redraw, so that conversion happens over and over, and it probably accounts for most of the redraw time. The fix is to convert each picture to the display format once, right after it loads. I could do the conversion at draw time or keep a cache keyed by surface, but the constructor already owns these surfaces, so converting there is the simplest place.

A picture with SDL_SRCALPHA set has to go through SDL_DisplayFormatAlpha, or it loses its transparency. Other pictures go through SDL_DisplayFormat. If the conversion returns null, I keep the original surface, since it still blits correctly, only more slowly. When the conversion succeeds I free the original so it does not leak. These calls need a display surface to exist, so I should check that the screen is set before Game is constructed. A test should confirm that converted cells have the screen's pixel format and that alpha cells keep their alpha.